The upload assistant sends every gallery file on each run, even when only one image has changed. Files from earlier uploads that no longer belong to the gallery stay on the server with no notice. Before uploading, the transfer page should say how many files changed since the last upload to this server. It should offer to send only those, which is the default when a record of earlier uploads exists. It should list files that are no longer part of the gallery and delete them only if the user agrees. When the connection fails because the server's host key is refused, the error should say so.

Right now `startUpload` builds the `UploadJob` inline from the fields and sets `m_total` from `totalUploadSize(m_files)`. Nothing on the transfer page says what is about to happen. Password lookup is also split across two places with different rules. The constructor consults the secret store only when the project password is empty and both server and user are set. `startUpload` falls back to the store whenever the field is empty and a user is given. The upload layer can now plan against a local record of earlier uploads, and the command line is being given the same choices. The assistant should show the same picture and use the same password rules.

I'll move the job construction into `jobFromFields(password)`. Then the preview and the real upload describe the same job: server, user, normalised folder, save dir, files, CA file, `useRecord` on, and the two new options read from the checkboxes. The preview is `showChanges`. It calls `planUpload` with `UploadRecord::load(job)` and an empty password, because it only reads the local record. The server itself is asked only after "Start". I call it from `showCurrentStep` each time step 1 is entered, so an edited server or folder on the first page is reflected. The alternative is to contact the server when the page opens, but that would need the password and a connection before the user has agreed to anything.

Edge cases. With no record, every file counts as changed and the label shows the file count twice. The "only changed" box is then disabled and unchecked, so the whole gallery goes up. With a record, the box starts checked. The stale label and the delete box are hidden when `plan.stale` is empty. The delete box is reset to unchecked each time, so deletion is never carried over silently. While a transfer runs, both boxes are disabled. The session may now send fewer files than `m_files`, so the progress total must come from the session's `planned` signal. I connect it so `m_total` becomes the size of what will actually be sent. The initial value in `startUpload` stays only as a starting point.

The password logic goes through `findPassword(field, projectPass, server, user, store)` from the shared password policy header. The constructor passes an empty field, and `startUpload` passes the field text. The exact rules inside that function still need a check against both old paths, so the anonymous case and the ask-the-user prompt keep working. `SelectAllOnFocus` is replaced by the shared `selectAllOnFocus` helper, which probably lives with the number field widget. I need to confirm it behaves the same on focus-in.

On a connection failure, `UploadResult` now carries `hostKeyRefused` and a `detail`. When the key was refused, I append the detail to `connectionFailureMessage` after a blank line. The upload code has German messages for unknown and changed keys that presumably end up in that detail. Without this, the user only learns that the connection failed, not why.

The test should run the assistant twice against the test FTP server with a four-file gallery. On the first run, with no record, the label reads "4 von 4 Dateien haben sich geändert", `chkOnlyChanged` is disabled, and `chkDeleteStale` is hidden, and all four files are stored. Then one bit in the first byte of one file is flipped and the assistant is opened again. The label should read "1 von 4", the only-changed box should be enabled and checked, and stale files should be removed from the server only when the user ticks the delete box.